The C sources and tests no longer match what the project's code formatter produces. Long calls are wrapped by hand in ways the formatter would lay out differently, so a format check shows noise. The files should match formatter output exactly, with no change in behaviour.

In qx_header_check_cfstring, the CFDictionaryCreate call begins on the `CFDictionaryRef empty =` line and puts its remaining arguments on a second line aligned under the open parenthesis. The formatter probably prefers a different layout: break after the `=` and keep the whole argument list on one indented continuation line. The same mismatch appears elsewhere. Examples include a test EXPECT_EQ that now fits on one line, the stableSort lambda in CFArraySortValues, and the aligned initializer tables in the plist tests.

I would rather run the formatter over the whole tree than fix lines by hand. That keeps every file consistent with one configuration and avoids drift. The only risk is a change to tokens, so I check that each hunk touches whitespace alone. No new test is needed. The existing suites and header check should build and pass unchanged, and a format check should come back clean.